Two places work out column widths by adding up character advances, and they do it differently. The list-width helper trusts per-character advances even for control characters and non-Latin-1 text, so it can misjudge widths. Both should count the same way, and fall back to real layout when counting cannot be trusted.

Right now RejillaTabla holds an optional QFontMetricsF in letra_ and a 256-entry avances_ table. medida() fills the table, marking control characters with -1, and anchoSiNoCabe sums the entries, giving -1 when any character cannot be counted. anchosNecesarios has its own version: it caches advances per QChar in a QHash, with no special case. Control characters and characters outside Latin-1 are still counted one by one, and a hash lookup costs more for every character. I want a single counter in the estilo header that owns the font metrics and the Latin-1 table, and returns a negative sum when a text has to be laid out.

RejillaTabla then keeps one optional of that counter and passes its metrics to anchoCelda. The header also drops its array and QFontMetricsF includes. anchosNecesarios falls back to horizontalAdvance on the whole text when the sum is negative. Tests should check that a text with a tab or non-Latin-1 characters still gets its laid-out width.